Exporting a report page to PNG writes straight into the target path. If the write fails or is cut short partway, the earlier picture at that path is lost and a broken file is left in its place. Each export should either replace the file whole or leave the old one untouched.

Right now writePng hands the path to QImage::save, and Qt truncates the target before it encodes anything. Any failure halfway through, such as a full disk or the process being killed, leaves a cut PNG where the earlier picture was. The PDF export already goes through an AtomicFile, which writes beside the target and renames over it, and the screenshot code needs the same treatment. So I want a single helper, writeFileAtomically(target, data), next to AtomicFile. It writes the bytes, reports short writes as a FileError, and commits. editSettingsFile can then use it in place of its hand-rolled fwrite and commit.

For the PNG, I encode into a QByteArray through a QBuffer first. If encoding fails, I still throw the same runtime_error "cannot write <path>", and nothing on disk has been touched. Only after that do the bytes go through the atomic write. A test should check that a failed export leaves an existing file byte-for-byte unchanged, and that a successful one replaces it whole.